The single-instance claim on X11 is one long function. Inside its retry loop it does everything at once: it takes the lock, it waits for whichever program already holds the display, it knocks on that program's socket, it decides when to give up and take the holder's place, and it starts listening. The waiting state is a handful of loose locals plus a scope-guard lambda that closes the connection. This is hard to read and hard to change. It also no longer matches the Windows side, which is being split the same way.

The claim should be reorganised so the waiting part and the holding part can each be read on their own. Every outcome, message and timing must stay exactly as it is today.

Today `claim` loops on the lock file. When another program holds it, the loop reads the holder's id with `idOf(fd)` and closes the fd. If the holder differs from `waitingOn`, it restarts `givingUp` at `answerWaitMs` and hangs up any open connection. Then it knocks on `socketPath_` with `pollIntervalMs`. An answered knock hands over. A stranger gets a message and runs on its own. Busy or nobody waits a while. Once `givingUp` has run down past `answerWaitMs - slowAnswerMs`, the "does not answer yet" message is printed once. When the timer expires and `takeOver` succeeds, the loop falls through to the same `listen`/`watchFolder` tail that a fresh lock uses.

The connection is closed by a `hangUp` lambda. That same lambda is wrapped in `qScopeGuard` so the connection is also closed on every return. All of this lives in one body, which is why the function is hard to follow.

The plan is to pull the waiting out into `waitForHolder` and the listening tail into `hold`. The loose locals become a `Waiting` struct: the connection, the holder, the deadline and the said-flag. The struct owns the connection. Its destructor calls `hangUp`, so the scope guard and the `QScopeGuard` include can go.

I considered keeping the lambda and passing it along, but a small struct with a destructor is plainer, and the Windows file is getting its own `Waiting` in the same way. The struct is only forward-declared in the header, so its definition stays in this file, next to where it is used.

`waitForHolder` needs three possible results, not a bool, because the caller does three different things. It returns `Round::Settled` when the outcome is already set and `claim` returns `Done`. It returns `Round::Again` to continue the loop. It returns `Round::TakenOver` when this start now holds the lock and must go on to `hold`.

The header gains the enum, the forward declaration and the two new member declarations. `hold` keeps the exact error text, including the `release()` on a failed `listen`. The fresh-lock branch that used to fall through to that tail still falls through, now to the call to `hold`.

There are edge cases to watch. `waitForHolder` takes ownership of the lock fd and closes it before knocking, just as the inline code did. Hanging up on a change of holder has to happen before the knock, so that a stale connection to an old holder is never reused. The connection must still be closed when `claim` returns from the abandoned branch or from the `Unusable` branch. The destructor of the local `waiting` covers both, as the scope guard did. The once-only message depends on `waiting.said` surviving across rounds, which it does because the struct lives outside the loop.

Tests should pin down the observable behaviour, which should not move:
- an answering holder yields `HandedOver`;
- a stranger's socket yields `Run` plus its message;
- a silent holder is taken over only after `answerWaitMs`, with the "waiting for it" line said exactly once;
- a new holder appearing mid-wait restarts the deadline;
- a failed `listen` reports `Unusable` with its reason.

It is also worth checking that no descriptor leaks when `toldToEnd` fires mid-wait.